The simulator's TCP server keeps a Modbus TCP connection open for as long as the client leaves it, even when the client has gone silent or stopped part-way through a frame. Such dead connections pile up. They should be closed after a period of silence, and the usage text should tell users this.

The usage text for the simulator bus describes --tcp as accepting any number of clients and says nothing about how long a connection lasts. The bus options now carry two limits, tcpIdleTimeout and tcpHalfFrameTimeout. Their defaults are 60000 ms and 10000 ms: the first applies to silence between frames, the second to silence after a frame has stopped half-way. A user watching a client get disconnected should be able to find the reason in --help, so the --tcp entry needs a note that a connection silent for 60 s, or 10 s within a frame, is closed.

I keep the note on a continuation line indented like the others, so the column layout stays intact. The figures in the text have to match the defaults in SimBusOptions. If those defaults change, this text has to change with them. A test that checks the help output, if there is one, probably needs a look as well.